Incoming game text that needs no marking and no time stamp is still copied into a fresh string on every chunk before it is displayed. Such chunks should go out exactly as they came without that copy, so a steady flow of plain text allocates nothing here.

Today CAutomation::ProcessIncomingText declares a std::string display. When MarkingNeeded(text) is false and m_config.TimeStamp is off, it fills display by assigning the whole chunk. That is a heap copy of text that nothing changes. The other work under way trims allocations elsewhere too: MarkingNeeded only reports true when gags, a web window, display-half triggers or a real sound tag exist, and screen record texts get recycled. So the common path now reaches this copy more often, and the copy should go. I'll make display a std::string_view that starts as text. A separate assembled string is kept in function scope, and display points at it only when marking or time stamps force AssembleDisplayText.

A view is valid only while what it points at lives. text belongs to the caller for the whole call, and assembled outlives every use below the if, so both are fine. Everything after the if that uses display still needs a look. The display.empty() check works on a view, but any later call that wants a std::string or tries to change display has to take a view or build its own copy. A test should check three things. An unmarked, unstamped chunk is shown byte for byte. A stamped or gagged chunk still shows the assembled text. An empty result still leaves the queued lines waiting for the next chunk.